The file chooser's sorting is wasteful. Every comparison while ordering folders and files builds fresh lower-case copies of both names, so a large folder allocates and converts the same names over and over. The order should stay case-insensitive on the Shift-JIS name, with an exact-name tie-break, but the work should be done once per name. Folders should sort by their own name, not by the bracketed text shown for them.

While touching this UI code, call the local font setting `font` rather than `spec` everywhere it is measured and drawn, and rewrap the few overlong lines.

Right now `refresh()` collects folders and files as `Entry` values holding the path, the Shift-JIS display text, and the kind. The `byName` comparator calls `sjis::toLower` on both displays on every call. `std::sort` makes on the order of n log n comparisons, so each name is lowered and allocated many times. The cost grows with folder size for no gain, because the lower-case form never changes during a sort.

I'll give `Entry` a `sortKey` field holding the lower-cased Shift-JIS name, filled in once when the entry is pushed. The comparator then compares keys and falls back to `display` when the keys are equal, as it does today. I could instead lower-case into a separate vector and sort indices, but a field on the entry keeps it simple, and the entries are short-lived anyway.

For folders the key is the bare name, not the bracketed display, so the order shifts a little. Take a folder whose name is a prefix of another, such as "a" and "a-". Today the closing bracket is compared against the next character, so "a-" sorts before "a". With the bare name, the shorter name comes first. I think that is the more natural order, and it matches how files sort.

The parent entry is built with aggregate initialisation, so an omitted key would simply be empty, but I'll give it an explicit empty key. It is added before the sorted groups and never sorted, so the value doesn't matter. The folder push also gets too long and needs rewrapping.

The `spec` to `font` rename is purely cosmetic. It touches `fitPathTail` here, the `fitToWidth` parameter in its declaration and definition, and the locals in Button, Label, EditField, the message box and its mark drawing. I also need to check that nothing else still refers to the old parameter name.

A test should pin down the following:
- mixed-case names sort case-insensitively;
- names differing only in case keep a stable byte-order tie-break;
- folders still come before files with ".." first;
- the prefix case above gives the new order.